Several GL pixel test suites each repeat the same setup. Each one creates a hidden OpenGL SDL window with depth, stencil and double-buffer attributes, selects the GL backend, installs an identity window resolver, and builds a windowed Direct3D 9 device with a D24S8 depth buffer. Each one also reads back the back buffer and defines its own global video environment that keeps the GL driver loaded. These copies have begun to drift apart and are tedious to keep in step. I want one shared way for the d3d9 pixel tests and the other GL-backed tests to get a device, read pixels and tear down. Each test should state only its window title, size, back buffer count and creation flags.

Today the d3d9 pixel fixture, D3D9PixelTest, does all of this work in its own SetUp. It sets the SDL GL attributes, creates a hidden OpenGL window of kWidth by kHeight, and calls d3d9::SetBackend(GL). It installs a local Identity resolver that reinterprets an HWND as an SDL_Window, then calls Direct3DCreate9 and CreateDevice with fixed present parameters: X8R8G8B8, discard swap, windowed, auto D24S8 depth-stencil and immediate presentation. Its TearDown checks d3d9::GetErrors when the test has not failed, releases the device and d3d, destroys the window and clears the resolver. It also has a Read helper, an At accessor that masks off alpha, a pixels vector, and a VideoEnvironment registered globally. That environment holds a keeper window so SDL does not unload the GL driver between tests, because a driver unloaded between tests leaves its allocations in unnamed code that the leak suppressions cannot match. The texture, draw2d and effects suites carry near-identical copies of the same code.

I will move all of that into a shared fixture, testsupport::GLDeviceTest, in support/GLDeviceFixture.h. Its constructor takes the title, width, height, back buffer count and behaviour flags, which are the only things that differ between the copies. It owns the window, d3d, device and pixels. It provides ReadBack, which probably asserts that the read-back size matches the configured size, and At. It provides ExpectNoDeviceErrors, and SdlWindowOf replaces each file's Identity. The video environment belongs there too, so it is registered once. I need to make sure the header does not register the environment once per including file; probably the support code should put it in a single translation unit.

I considered a free helper function that returns a device over a class. A base class fits gtest better because each derived fixture still overrides SetUp and TearDown to add its own resources. The derived SetUp calls GLDeviceTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed window or device creation stops it before it compiles the program or builds declarations.

Ordering in teardown matters. The derived fixture must call ExpectNoDeviceErrors first and then release its own declarations and program while the device is still alive. Only after that does it call GLDeviceTest::TearDown, which releases device and d3d and destroys the window. So device and d3d leave D3D9PixelTest's release list. The error check should keep the old condition of skipping when HasFailure is true, and should not dereference a null device. In D3D9PixelTest, Read becomes ReadBack throughout, and Count keeps working on the inherited pixels through At. The standalone D3D9GLAdapterTest, which makes a plain non-GL window and expects refusal, now uses testsupport::SdlWindowOf as its resolver.

The other suites change the same way. The texture suite passes D3DCREATE_MULTITHREADED with one back buffer. draw2d passes hardware vertex processing with one back buffer and keeps its working-directory change before the base SetUp. The effects suite passes the same flags as the d3d9 suite. Their own SDL includes and Identity helpers go away.

For verification, the existing pixel tests are the check. ClearFillsTheViewportWithTheColour, the top-left rule quad, culling, scissor, render-target and reset tests should pass unchanged against the shared fixture. That shows the present parameters and readback are the same as before. BadCallsReportAndDrawNothing should still see exactly three errors, which confirms the teardown error check does not trip when a test produces errors on purpose. Leak checking across the whole run should stay quiet with the single keeper window.